The per-vertex empty slot counts are stored as 32-bit integers, even though each one starts at the vertex's ring length, and ring lengths are only 16 bits wide. The branchless vertex choice then has to build 32-bit vectors, bias them and pack them down to 16-bit lanes before comparing. The counts should be stored at ring-length width so they take half the memory and the choice can read them directly into its 16-bit lanes.

Right now `_vnVEmpty` is a vector of `int32_t`, and the vertex-adding path sets each entry to `valence`. That same valence is already narrowed to `uint16_t` in the `Vert` record. When the window holds at least 16 entries, the SSE choice reads the counts four at a time with `_mm_setr_epi32` and subtracts 0x8000. It then packs with `_mm_packs_epi32` so that signed 16-bit min compares them in order. This is correct, but it means twice the memory per count plus extra set, subtract and pack steps, all to produce lanes the counts could fill directly.

I will store the counts as `uint16_t` and return that pointer from `vertEmptyCounts`. The choice then places each count into its lane with `_mm_insert_epi16` and flips the sign bit with an XOR against 0x8000, which is the same bias in 16 bits. Building the eight inserts needs an index sequence, so the choosing file must include `<utility>`. The template lambda probably needs C++20, which I should confirm the build allows. `shrink()` must swap a vector of the new type. The valence limit itself does not change, since `Vert` already truncates to 16 bits. I still need to check every place that decrements an empty count, because with an unsigned type, going below zero now wraps instead of going negative. A test should check that the vector path picks the fewest-empty entry, breaking ties toward the top, for counts of zero and counts near 0xFFFF, and that it agrees with the scalar path.